Screenshots taken with the keys come out wrong. F2 (a numbered picture saved to the desktop) and Print Screen (the frame copied to the clipboard) read the frame buffer at the moment the key event arrives, which falls between frames. At that point the buffers hold nothing reliable. Each key should instead capture the next frame that is drawn, exactly once per press. This should work during loading as well as in the running saver, and in both manual and automatic control.

Right now SaverKeyDown handles kKeyF2 by asking PlatformDesktopFolder for the desktop and calling SaveNumberedScreenshot straight away. SaverKeyUp handles kKeySnapshot by calling PlatformCopyFrame immediately. Both run from the key handler, outside any frame. Whatever they read back is whatever the buffers happen to hold between swaps, not a finished picture.

I'll have the key handlers only record a request. SaverWindow gets two booleans, one per key, and the frame functions honour them after drawing and before pacing. In ReadyFrame that point is after the help screen. In LoadingFrame it is after the loading text. A single SaverTakeScreenshots function checks each flag, clears it, and then does the file save or the clipboard copy. Clearing the flag gives one picture per press, however many frames follow. Reading back from inside the frame also keeps the GL work on the thread that owns the context, which is a better fit than capturing from an event callback. The gSaverWindow initialiser needs two more false values in place. The test fixture should also reset both flags, so state does not leak between tests.

The existing key test currently expects a copied frame right after the Snapshot key-up. That expectation has to go. A new test should cover both manual and automatic control. F2 ends the saver only in automatic mode, so SaverKeyDown returns true for it only when manual. After the presses, no copy and no desktop query should have happened. One SaverTakeScreenshots call should then give exactly one copy, plus one desktop query in manual mode and none in automatic. A second call should add nothing.